When writing or syncing an output file fails, the engine only returns a generic write error. Its report gives no sign of why the write failed, for example a full disk or a permissions problem. The report should add the operating system's own reason for the failure, so users can fix the cause without guessing.

Right now Sync calls fflush and then fsync (or _commit on Windows) and returns only a bool. CloseSynced folds a stream error, a failed sync and a failed fclose into one false. Engine::Run sees kWriteError and nothing more, and errno is gone by the time the report is written. I will record errno at the point of failure in a thread_local slot: after fflush, after fsync/_commit, after fclose, and from the stream's error flag in CloseSynced. Run clears the slot before Dispatch and reads it afterwards. It adds a "The system's reason" line only when the result is kWriteError and a reason exists. This keeps every bool signature as it is.

Some edge cases matter. An error code of zero must not overwrite a real one. A stale reason from an earlier call must not leak into the next one, which is why the slot is cleared up front. errno after ferror may be stale, so that reason is best effort. Tests should check that a forced write failure puts strerror's text in the report, and that a successful call after a failed one adds no reason line.